The icon collection tests check the same behaviour several times. One test covers the per-type filters and a second test covers how the last extension decides, and both load the same kinds of fixtures. Another pair of tests does the same for adding icons and then clearing them. Elsewhere in the suite, other tests repeat these checks too. The suite should pin each behaviour once, with fewer and fuller tests and nothing less covered: case-insensitive extensions, the last extension deciding, scrolling and counting across adds, and clearing that leaves the saved flag and the running count alone.

Today `EachTypeLoadsOnlyWhenItsOwnFlagIsOn` walks the seven extensions in `kExtensions`. For each one it turns on only that type's flag and expects the module's two groups, or one icon for the ico type, and it expects nothing when the flag is off. Beside it, `TheLastExtensionDecidesInAnyCase` loads a three-group module under three names. "TOOL.EXE" with only the exe flag gives 3. "archive.ico.exe" with only the ico flag gives 0. "picture.icon" with every type on gives 0. Its first case only adds an upper-case spelling to something the first test already proves. So I fold the test into the loop and keep the two real edge cases as a short tail after it.

For the case rule I upper-case the name on every odd `type` with `CharUpperA` on the whole string. That way three of the seven extensions are checked in capitals and four in lower case, and the ico entry at index 2 stays lower case. `SCOPED_TRACE` should show the actual name, so a failure tells me which spelling broke. The tail reuses the two-group module. It must reset the filters on its own, first all off with only `m_filterIco` on, then all on, because the loop leaves them in whatever state its last pass set. I rename the test to say the last extension is the judge and add a one-line comment that case does not matter.

The second pair works the same way. `EachAddKeepsRecordImagesAndItemInStepScrollsAndCounts` adds red, then two.dll, then red again. It checks the records, the items, the images and the scrolls {0,0},{0,3},{0,3}. `ClearAndEmptyingWithViewsLeaveTheSavedFlagAndTheCountGoesOn` then builds its own smaller state of two reds and clears it. I continue straight from the first test's state instead. After `Clear` the collection count is 0 and the label is unbound, but the list still holds 4 items and the two image lists 8 images between them, not 2 and 4. Since the running count keeps going, one more red and then green makes the label read "6" and the single scroll {0,5}, where before they were "4" and {0,3}. These numbers follow from the order of loads, so they need care. The green fixture moves up with the others, and the comment explaining the scroll sum moves above the test.

I also finish with `EXPECT_FALSE(icons.m_saved)`. Loading after the views are emptied must not bring back a saved state either. Before this, the check only happened right after `Clear`.

The merged test switches all types on rather than just `m_filterIco`. That is harmless, since only .ico and .dll files are loaded and both are wanted. `ExpectEntries` for green should still see only the one record, because `EmptyWithViews` has emptied everything before it.

In the other suites, the main window's Clear All test repeats what this collection test now pins. The config write tests are also candidates to drop. The file-writing helpers `WriteIcoAt` and `WriteModuleAt` need to live where the main window tests can reach them, so the dropped-file test can use them. Helpers that no test calls any more, such as the shell-execute recorder and the folder-browser selector, should go with them. I still need to check that nothing else includes or calls them.